The qdsearch command line tool cannot build, manage or use index caches, so every search walks the file system. Cached results also never reach the output: the printer only counts them. Users want the tool to offer index operations and to let searches answer from an index, with those results printed like live ones, including archive members. They also want `--help` to document the index operations.

Right now `QdSearchApp::run` hands the raw argument vector to `QdOptionParser::parse`, prints `helpText()` for `--help`, and then runs a plain `Search_Man::search`. On the printer side, `addIndexedResult` ignores the record and only increments `m_count`, so an indexed hit would be counted but never printed. I want index handling to live in its own module, `IndexCommands`, instead of growing `QdOptionParser`. That keeps the search grammar untouched. `IndexCommands::handle` sees the arguments first. It returns a status of zero or more when it fully handles an index command itself. Otherwise it passes on the leftover `searchArgs` plus any quick-search options, and those leftovers go to the existing parser. Help output appends `IndexCommands::helpText()`. Before searching, `prepareQuick` gets the parsed rule and the searcher so it can attach a cache.

In the printer I read the record back with `readFileInfo`. If there is no searcher or the record is damaged, I skip it rather than print garbage. This probably means damaged records no longer count, since `m_count` is no longer bumped there, and I need to check that `printItem` does the counting. Archive members get the path `<archive>/<inner path>`, and the speed cache is cleared after that. Tests should pin the negative return meaning "continue", the help text containing both parts, and the printed path of an archive member.